The Help button on the standard grid screens and on the standard filter dialogs only says that no help is available. Users have no way to discover which keys the screen or dialog responds to. Pressing Help should list those keys, including each screen's own special keys, such as Space marking the current order.

Right now sbtAjudaClick in TfrmPadraoGrid shows the "SEM_AJUDA" message from msgMensagensPadroes. The filter dialog's sbtHelpClick shows a hardcoded "no help" string. Neither says anything useful. Most of the keys can be found from the form itself: the window-wide ones like Tab / Shift+Tab, the grid's navigation keys (arrows, PageUp), and the menu shortcuts such as F5: Verificar. What cannot be found is what a descendant's own handlers do. So I want one shared helper, KeyHelp, in key_help.h. It takes the form plus a list of extra lines. Each base form gets a public HelpKeys vector that subclasses fill in. I prefer this to having every screen override the click handler with its own text, which would repeat the common keys and drift out of date.

The handler now has to capture this. Both headers should document the new behaviour. TfrmConfPedido and the confirmation-order filter dialog should set their HelpKeys. An empty HelpKeys should still produce the common lines. The test should check that each section appears on its own line, including a custom entry.